A compiled config twin is trusted as long as its version number matches and its records decode. If a byte in the file is changed after the engine wrote it, the engine can load a different configuration without any warning. A twin whose first bytes are damaged is reported as an error instead of falling back to the text config. A refused twin also changes the store's config pathname. Twins should be able to detect any change made after writing. Existing twins must stay readable. Any twin that is refused should fall back to the text config and leave the store untouched.

Today `read_compiled_config` unpacks the version and compares it to `BIN_CONFIG_VERSION`. It then decodes descriptors and blocks, and `check_cross_references` checks them. A single flipped byte inside a float, an address or a name still decodes into a well-typed record. Nothing catches it, so the engine runs with a configuration nobody wrote. There are other gaps. If the first object is not an unsigned integer, the code throws, so the text fallback never runs. `_loadConfigBin` sets `m_db_config_pathname` before anything is read, so a refused twin still changes the store. That contradicts the comment saying a bad twin leaves the store as it was.

My fix has the writer end the file with a CRC-32C of every byte before it. `_saveConfigBin` packs it with `pack_fix_uint32`, so its size is always `BIN_CONFIG_CHECKSUM_SIZE`, 5 bytes: the 0xce tag and four big-endian bytes. Because the layout is fixed, the reader can check the last five bytes before it decodes anything. That matters because the changed byte could be anywhere, including in a length. The version becomes 0x20100, and 0x10000 stays readable as the unchecked version. The new value differs from the old one in two bytes. That way, one changed byte cannot make a sealed twin look like an unsealed one and skip its check. I prefer a checksum over adding more per-record range checks, because those can never catch a change that is still in range.

The reader now returns false with a reason string instead of an out-parameter version. The caller treats every refusal the same way: load the text config if there is one, otherwise throw. The thrown message is the file name, then the reason, then ", and there is no text config". These cases lead to a refusal:
- a first object that does not unpack, or is not a uint32;
- an unknown version;
- a file shorter than the version plus five bytes;
- a last five bytes that do not start with 0xce;
- a CRC mismatch, reported with both values in hex.

When the check passes, I trim the checksum from `size` so the decoders never see it. An empty file is also covered, because the catch on `msgpack::unpack_error` leaves the handle empty. Later I move `m_db_config_pathname` after `_freeStorage`, so it is set only once a twin is taken.

Unchecked twins still exist, and they were written before the text reader validated some things. So `check_cross_references` should hold them to the text reader's rules. I now always build the name map and reject a name defined twice, reporting both indices. Before, the set was built only when some record had a reference. I also run each descriptor's remote address through `variable_remote_fault`, which sizes a run head by its variable count. That check probably rejects the benchmark generator's addresses, whose areas are spaced by 10000 per kind. I reduce the spacing to 8000, though the exact limit in `remote_address_fault` still needs a look.

Other places need updating. The header comment describing the file layout needs the fourth object. The test twin helpers must re-seal edited content, so that tests that corrupt records still reach the decoder instead of failing the checksum. The Python dump should verify the tag, the value and that the checksum sits at the end. A benchmark comparing the CRC pass against a bare read of the mapped file will show what the check costs.

The tests should pin down these behaviours:
- A flipped byte anywhere in a sealed twin falls back to the text config and replaces the twin; with no text config, it throws with the checksum message.
- A truncated file, and a file missing its tag, are both refused.
- A 0x10000 twin still loads.
- A twin with a duplicate name, or with an out-of-range remote address, is rejected.
- After any refusal, the store's variables and `configPathname()` are unchanged.